When a configured trace file cannot be opened, the trace falls back to a file in /tmp and writes a one-line notice naming the path that failed. Two conditions are not covered. The first is a long configured path, around a thousand characters, which the notice must still quote in full with the right errno. The second is the fallback file landing on descriptor 0 because the caller closed stdin. In both cases every record, and exactly that one notice, should still arrive whole. The multithreaded destination test should prove it.

The threaded test in EveryModuleInEveryDestination has one fallback case, with the path "none/x.log". It ends up in KELP.LOG, here /tmp. The check strips every well-formed record from the output and only counts the leftover newlines against c.notice. So any single junk line passes, even a truncated or garbled notice, or some unrelated line. The short path also never tests whether the notice's formatting copes with a long name.

I will make that case's path "none/" followed by 1000 'x' characters. When c.notice is set, the child closes descriptor 0 and logs "first" before starting the threads, so the fallback file is probably opened on descriptor 0. That matches the new core test, which checks that a descriptor the library owns is closed even when it is 0. I suspect the library has fd > 0 style checks somewhere that treat 0 as "no descriptor". Those still need a look in the library sources.

Counting lines is too weak, so the leftover text has to match exactly. With a notice it must be "*** PID=<n>: Failed to open '<path>', errno=2 ***" plus a newline, with the full path inserted. Without one it must be empty. On a mismatch I report the whole leftover rather than the first 999 characters, since the expected text is now longer than that. The total line count becomes 3 * rounds + report + 2 * notice, because the "first" record adds one line on top of the notice. The path is letters and a slash, so putting it into the regex needs no escaping.